The world host's GL view of a loaded scene still looks wrong in several ways. The sky is drawn with the main camera's projection instead of its own camera, so it lands in the wrong place and can hide the scene. The reference terrain paints no ground, so there is no visible horizon. When the host sets no lights, everything draws unlit even though the module has given its view lights. Lit models whose texture stages ignore the lit colour also come out flat. The picture should show sky, ground and objects lit as the module set them up.

Right now every queued item in the GL renderer uses the frame's view and projection. DrawQueued loads kDepthFix times m_projection once, and Draw and ApplyStates load m_view for every item. A renderable that carries its own renderCamera, which is the sky, is therefore placed by the wrong camera. Its depths also share the frame's depth range, where they have no meaning. My plan is to capture the renderable's own view and projection when it is submitted, including the drawing projection when the camera is one of our RenderCameras. Those items draw first, each with its own projection and with depth writes off, so everything else draws over them. They are then skipped in the two normal passes. I prefer this to squeezing the sky's depth into the frame's range, because that would depend on the two cameras agreeing about near and far.

Lighting falls back to nothing when SetLightSet was never called, because SubmitRenderable takes m_lights, which stays null. The module does give its current view a light set and a scene light state, and SetCurrentView passes that view to the object store. I will remember the view pointer and look it up only among the store's live objects, since the pointer may refer to something already released. I will add LiveRenderView, LiveLightSet and LiveSceneLightState to the recording renderer for this. The conversion goes into a static LightsOf. It skips removed and disabled lights and multiplies colours by intensity. It treats the 0xDEADBEEF ambient as "not given", which leaves ambient black. It also takes the light's ambient from the slot the recording light calls specular, and the reverse. The result is cached per frame. The flag is reset in BeginFrame and in SetCurrentView so that a view change is picked up.

The terrain needs a ground, so GlRenderer becomes a GroundPainter and PaintGround queues a square with the lights of the moment. Fixed-function GL lighting has no notion of a light's range, so a point light would brighten the whole square. For that reason I colour the ground's vertices myself, dropping a point light beyond its range and applying attenuation. The square is split into cells of about four units, clamped to between 1 and 200 per side, so a near light shows as a pool. Non-finite or non-positive sizes are ignored, and so is anything outside a frame. The ground draws after the sky and before the opaque pass, with depth writes on and culling off. It re-enables culling and clears m_keyValid so that the next item sets its own states again. DropQueued has to clear the grounds, and a grounds counter goes into GlFrameStats.

The flat-looking models come from their techniques. Stage 0 combines the texture factor and the texture and never reads the primary colour, so GL's lit colour is thrown away. Rewriting the techniques' stages would change what they mean. Instead I will add a second texture unit that modulates the previous colour and/or alpha by the primary colour, turned on only for lit materials whose stage 0 leaves the light out. I can tell this from the source and mode chosen for each part. Every other drawing path, namely the ground and the primitives, must start with that unit off, so I track it in m_shadingStage and switch it off there.

The light setup moves into ApplyLights so that the block from ApplyStates stays in one place. Its behaviour for items stays the same.

For tests, I want to check that the sky's depth does not hide the scene, and that the ground counter is one per painted ground. I also want to see that submits with no host lights pick up the view's lights, and that a point light's pool ends at its range. On the demo side, printing the horizon row lets a test compare where the ground meets the sky in the picture with the row worked out from the camera.